An RMSE stop target of 0 is accepted today, even though a fitted model's error rarely or never reaches zero. A search with that target can run for ever. Settings checks should refuse values outside their meaning before a run starts, and an RMSE target must be bigger than 0.

The test comparing searches with and without machine code uses an RMSE criterion with SSEEdit set to "0". It relies on StopAfterPumps = 60 to end the run, because its comment says a target of 0 is never reached. Once the settings check refuses an RMSE target of 0 with "\"RMSE\" must be bigger than 0!", this test would stop before searching. It would then fail its expectations that Run succeeds and that Messages() is empty. I still want the RMSE path exercised, so I give it a target that is positive but tiny. That keeps the run unbounded in practice, and the pump limit still ends it.

I pick 1e-300 rather than some small everyday value, because a reachable target could end the two runs at different points and blur the comparison. I also reword the comment so it no longer claims the target is 0. The refusal of 0 itself is pinned down by the settings tests, both in the window and on the command line.